The overlay legend in the history window shows up whenever "Spuren" (trails) is on, even on its own. It then shows the habit colours, but trails alone are drawn in the beasts' own yellow, so that legend describes colours that are not on screen and misleads. The legend should appear only for "Farben" (habit colours) or "Aufenthalt" (heat map), and it should stay hidden for trails alone. The heat scale's text is also too wide for the window: its colour bar and its "Besuche je Bildpunkt" label take more room than they should. That part of the legend needs to be more compact.

Right now TOverlayLegend treats Trails like Colours. ShowOverlays makes the widget visible when Colours, Trails or Heat is on. sizeHint and paintEvent both reserve room for, and draw, the "Gewohnheit:" block with its habit swatches whenever Colours or Trails is set. That was correct only if trails were always drawn in habit colours. When "Farben" is off they are in the beasts' own yellow, so with trails alone the legend shows a key to colours that do not appear. The fix is to take Trails out of all three conditions. Visibility then depends on Colours || Heat, and the habit block depends on Colours alone. When trails and colours are both on, the habit legend still applies, and Colours covers that case. I keep the three places in step so the size hint never disagrees with what gets painted.

The heat scale is the other half. It draws "Aufenthalt: 1", then a colour bar ScaleWidth wide, then " N Besuche je Bildpunkt" with N grouped by charts::GroupedNumber. That unit phrase is long, and next to the habit entries the legend grows wider than the window wants. I shrink ScaleWidth from 120 to 100 and drop the unit text, so only the number follows the bar. The unit still has to be readable somewhere. The plan is to put it in the widget's tooltip, so I need to check whether the constructor or wherever the tooltip is set already says "Besuche je Bildpunkt", and add it if it doesn't. I also rewrite the comment so it still explains the logarithmic bar, whose middle is the square root of the most, and mentions where the unit now lives.

sizeHint has to match the new text. I change its sample string from " 999 999 Besuche je Bildpunkt" to " 9 999 999". The extra digit group gives headroom for large visit counts now that the words are gone. The std::max with 1 on Most stays as it is, so an empty map still reads 1 to 1. Leaving the habit block out when only Heat is on is already correct under the Colours-only check.

The header comment describes when the legend shows, so it needs updating to say the legend is hidden for trails without "Farben". The overlay test should pin down the new behaviour. After F6 turns on Trails alone, Overlays() equals {.Trails = true} and the legend stays hidden. After F5 then adds colours, the legend becomes visible. The existing check that the legend is hidden with everything off still holds.